In saved data files for spectral IP models, the fractional-n "Additional measurements" rows write only one IP value, while the header announces a full spectrum. Every data line, fractional-n row and general-array line should carry exactly the values the header announces, so the files read back consistently.

For the cylinder layout, CylinderDataText::additional_measurements writes each fractional-n row as position, spacing and n, then the transfer value. With has_ip_ it adds one IP value, 1000 (1 − V/Vip), taken from potential_table_a_ip. That is still the case when the model is spectral, where the header promises 1 + 2F values per datum. I will keep the single IP value only when nfreq_ is 0. For each frequency I will add the transfer values from that frequency's spectral_table_a and spectral_table_b blocks, which are nelec_ by nelec_. When ip_display_mode is 1 the pair becomes amplitude and phase, matching the data lines, and the row's noise factor applies to everything. I prefer this to leaving the rows at one value, because a reader uses the header count for every line.

The documentation comment on the save routine should state the column rule. With spectral IP, the voltage noise adds the amplitude times the datum's geometric factor to each in-phase and quadrature value. Tests should count the fields on every kind of line against the header. For a dipole-dipole cylinder over a Cole-Cole medium, they should also check that each frequency's pair divided by the row's value matches the medium's ratios.